When a program sets a button's label text with the "__" shortcut marker and a literal "&", the button shows it correctly. But reading ATTR_LABEL_TEXT back through GetCtrlAttribute should return exactly the string the program wrote, not the widget's internal form, so code that reads and reuses labels keeps working.

SetCtrlAttribute with ATTR_LABEL_TEXT turns the program's notation into Qt's. "__" becomes the "&" mnemonic and a literal "&" is doubled, so "__1  Sync & time" shows as "&1  Sync && time" on the QPushButton. The getter side probably just returns the widget's text(), so the program gets back the Qt form, with a stray "&" and a doubled ampersand. A program that reads a label, edits it and sets it again would then corrupt it each time.

I can either undo the mapping when reading or keep the string as the program wrote it. Undoing has to get "&&" back to "&" and a lone "&" back to "__", and it must still respect the buffer length passed to GetCtrlAttribute. The Latin-1 conversion of the other text paths probably has to apply here too. I still need to check how the getter is wired before choosing. The test should pin down the round trip. After setting "__1  Sync & time", GetCtrlAttribute with a large enough buffer must return that same string, while the button itself still shows "&1  Sync && time".